The settings dialog offers every detected card, including cards whose disk the current user cannot open for writing, so choosing one fails later. It should list only cards it can actually write to. The catalogue's source list should still include read-only cards, because reading needs nothing more.

Right now EnumerateSources sorts the mounted volumes by root and keeps the removable ones that have a sector size and pass ProbeLyfsDrive. Those cards, plus the computer source, become the catalogue's sources. It never asks whether this user can write the disk, so the settings dialog shows the same cards as the catalogue. I'll move the volume walk into a separate listing step that takes an optional write check. The default opens the device path read-write and then closes it. EnumerateSources passes no check, so it keeps offering read-only cards. The header declares the check as a std::function type, which lets tests inject a stub instead of relying on real file modes.

The open uses O_NONBLOCK and O_NOCTTY, so a path like a tty or a FIFO can't stall the probe or take over the terminal. An open that succeeds still has to be a real disk. fstat must report a block device or a regular image file, so /dev/null, directories and missing paths are all refused. A test should check a 0666 image against a 0444 one as an ordinary user, and skip if it can't switch users. It should also check those refused paths and confirm the listing with a stub check keeps only the writable card.